The X start-up benchmark only compares programs against the first one on the command line. Each median time and resident-memory figure gets a ratio against that first program, and there is no way to choose a different reference or to compare against more than one. That makes it awkward to judge a change against, say, both the old build and a competing program in one run. I want to be able to name one or more programs as references. The table should show a ratio against each of them for both time and memory and say which reference each ratio column belongs to. The current behaviour should stay the default. An unknown reference name should be rejected clearly rather than silently ignored.

Today main in bench_xstart parses `--rounds N` and a list of NAME=COMMAND programs. It runs them interleaved and then prints one row per program: the median start time in milliseconds, a ratio against the first program's median, the median RSS in KiB, and a ratio against the first program's RSS. The baseline is hard-wired as `programs.front()` through `baseMs` and `baseRss`. When I want to see how the current build compares with both a previous build and some other program, I have to run the benchmark twice, and the runs are not interleaved against each other. That defeats the point of interleaving.

I'll add a repeatable `--baseline NAME` option and collect the names in order. If none are given, I fall back to the first program's name, so existing invocations print the same comparison as before. Matching by name rather than by position fits how users already label the programs in NAME=COMMAND. I resolve the names only after all arguments are parsed, because a baseline may be named before its program appears. For that lookup I use std::find_if over `programs`. If a name matches nothing, I print an error naming it and exit with 2, the same code as the usage error. If two programs share a name, find_if takes the first one. That is acceptable, though it is worth knowing about. I keep pointers into the vector, which is safe because the vector isn't modified after parsing.

For the table, a fixed printf format no longer works, because the number of ratio columns varies. I'll print the header in pieces: the title, "median ms", then one "ratioN" per baseline, then "RSS KiB" and its ratio columns. Each row follows the same order. I narrow the ms and RSS columns from 14 to 10 characters so that several ratio columns still fit on a line. The header cell is "%7s%zu", seven characters plus the index digit, so it lines up with the "%8.2f" data cells while there are nine or fewer baselines. Below the table I print a legend mapping each ratioN to its baseline's name, since the header has no room for names. The note about medians of interleaved runs stays.

I compute the ratio inside the loop by calling `median(base->...)` per row. That repeats work, but the vectors hold only `rounds` samples, so precomputing isn't worth the extra state. A zero baseline median would give inf or nan, exactly as the old single-baseline code would. I'm not adding a special case.

The usage comment at the top and both usage messages need to mention `--baseline NAME`. I'll also update the description, since the ratios are now taken against each baseline, with the first program as the default. std::find_if needs `<algorithm>`. It may already be pulled in, but I should check the includes.

This fits the start-up work happening elsewhere, such as disabling the xcb GL integration and deferring polish of hidden widgets. Those are the changes I want to measure against more than one reference. There is probably no automated test for this tool. A manual check should cover four things: the default output is unchanged in meaning, with one ratio column against the first program; two `--baseline` flags produce two ratio columns per metric and a legend in the given order; a misspelled baseline exits with 2 and a message; and each baseline's own row shows 1.00 in its column.